The alarm poll only keeps track of the clock when it is asked which alarm is due. A tick that never asks can look like a clock jump on the next one, and alarms may ring wrongly. Every tick, including the first, should count, whatever path it takes.

Today AlarmPoll::Due does two jobs. It checks whether the gap since fPrevious is over JumpMs and, if so, records fSkipped. It also updates fPrevious. Then, unless a sound is on, it picks the alarm to ring. Timer1Timer calls Due well down the tick, after the stopwatch handling, so a tick that probably leaves early never updates fPrevious. The next call then sees an old fPrevious, and an ordinary gap can pass JumpMs and be taken as a spring-forward skip. I could move the Due call up, but its result has to come after the marker is placed and feeds Repaint and RingTheBell. So I split the time tracking into its own Observe(now) and leave the alarm choice in Due.

TickLoop reads Now() once at the top of the tick, calls Observe, and passes the same now to Due. The Simulation harness also needs an Observe call before each Due. A test should check that ticks which are observed but never asked about raise no false skip. It should also check that a real forward jump still counts as skipped when the jump falls on a tick that skips the alarm check.